The test for the start-up recovery offer is harder to read and weaker than it should be. A helper function builds the left-behind copy, but it can only use soft checks, so a failure to write the copy lets the case run on and fail in confusing ways. The restored and not-restored outcomes are checked in separate branches. The "copy is kept" rule is only checked when the copy was restored. I want the test compact and linear, stopping a case at once if its setup fails. It should check each outcome the same way, including that no session copy appears after No or Cancel.

Today the test gets its left-behind copy from a helper, LeaveCopy. The helper fills the edited project through an out parameter, writes a RecoveryCopy with a RecoveryStore, and returns the session copy path. Nobody uses that path. The helper returns a QString, so gtest will not let it use ASSERT, and it settles for EXPECT_TRUE on openSession and writeCopy. If either fails, the case carries on into OfferRecovery with no copy on disk. Then the real cause is buried under a string of follow-on failures about box counts and document state.

The setup belongs inside the loop body. There I can build the edited small house directly, write the copy inside its own brace block, and end it with one ASSERT_TRUE on openSession and writeCopy together. The brace block matters. The crashed store has to be destroyed before DocumentRecovery starts, because the lock goes with the store. The helper got that for free from its function scope, and I keep it by scoping the store explicitly. The copy folder and the lock folder become named locals, copies and locks. Each is used at both the first start and the next start, so naming them removes repeated filePath calls and keeps the two starts pointed at the same places. I could keep the helper and make it void so ASSERT works, but it has one caller and a handful of lines, so inline reads better.

The checks split into a restored branch and an else branch. That hides a symmetry. In both cases the saved bytes should match something: the prepared edited project after Yes, the untouched document after No or Cancel. So I can call PrepareProjectForSave on edited in place and compare doc.saveBytes() against a ternary. Changing edited is harmless because each case builds its own.

The branch also checked sessionCopyPath only when the copy was restored. I want it as an equality with c.restored. That also pins down that a No or Cancel leaves no session copy in this run's slot. It does not touch the separate question of whether the old copy is offered again. The later claimLeftCopies count still covers that: one after Cancel, none after Yes or No.

I am dropping the title check on the box. This test is about which answer does what and which details the message lists. The three lines of file, building name and saved time stay checked. Whether the title is pinned anywhere else still needs a look, so the dialog wording is not left wholly unguarded. The cases table can sit on one line.

In a related test, the damaged-copy test stops taking apart ParseRecoveryCopy's results directly. It now writes each damaged form to disk and sends it through restore with a reason out parameter. That test has to match the restore signature it uses. For this test, the pinned outcomes are these. Yes restores the copy, marks the document dirty, takes the original path, matches the prepared edited bytes and keeps the session copy. No and Cancel leave the document untouched under the new data name, with no session copy. Only Cancel causes a second offer on the next start.